When a spectrum's energy calibration has a quadratic term, the EMSA export drops it. The XY data form writes energies from the straight line alone, and no field carries the term. Exported files then misstate peak energies. The EMSA output should keep the full calibration so a reader can recover it.

Right now emsaText works out each XY-form energy inline as channel times gain plus offset. That means any quadratic term in the session calibration is ignored. The header keywords for the format's scale describe only a straight line, so no standard field can hold the term. Elsewhere, ExportedSpectrum is gaining a quadratic member, which spectrumShown fills from the session calibration, and an energy(channel) method that adds c·c·quadratic only when the term is nonzero. The XY loop should call e.energy(c) rather than repeat the formula, so it stays in step with energyKev and the SPEC writer. For the header, I'll write the term as a user keyword, #XPERCHAN2, beside the existing #SECOND and #PRESETTIME ones.

I'll emit the keyword only when the spectrum is calibrated and the quadratic is nonzero. That way purely linear exports stay byte-for-byte the same, and uncalibrated ones, whose XY form prints channel numbers, get no stray field. The value stays in the calibration's own unit, eV or keV, as gain and offset presumably do. Tests should check three things: a quadratic calibration puts #XPERCHAN2 in the header and curved energies in the XY form, a linear one produces unchanged output, and an uncalibrated one has no such keyword.